The pigeon-entry benchmark is not a fair test of the entries window. Its floor still goes through the same Qt statement wrapper as the window, rebuilds each pigeon's texts on every pass, and so hides part of the window's own overhead. The report compares wall times that are mostly the disk flushing each commit. It judges growth from 1,000 to 100,000 entries against a fixed factor, and it never reports memory. I want a floor that writes raw SQLite, targets set on processor time, growth judged against the floor's own growth, and a peak memory check.

Right now BM_EscribirPorClave writes each pigeon's entry and race rows through SentenciaRepetida. It binds QStrings by zero-based position and commits through Transaccion. Inside the timed loop it also runs TextosEntrada::leer, formats the member number with rightJustified and builds the check-in hour for every pigeon. A floor is meant to stand for the least work the database has to do, but this one carries the same Qt binding layer that the window pays for, plus text building that has nothing to do with writing. Measured against it, the ratio looks better than it is, and the loose limit of 5 hides that.

The other benchmarks in this set are moving to a raw floor: statements prepared once through SentenciaCruda, text bound as UTF-8 bytes, and transactions opened with ejecutarCrudo. I'll follow the same pattern here instead of inventing a separate one. The three statements stay as they are (the delete, the INSERT OR REPLACE into PaloConc and the one into PaloSeri). Only the placeholders change to numbered ?1..?8, because SentenciaCruda binds from one and chains its texto and entero calls. All per-pigeon values are worked out once before the loop into a small Fila struct: ring, member, hour, race, modalidad, series, year and pichon. The constants for the date, club, closing hour and campeonato become QByteArrays too. Each pigeon still gets its own BEGIN and COMMIT, because that is how the form commits, and the floor has to pay the same number of commits or the comparison means nothing.

Those commits are also why wall time is a poor measure. With a flush per commit, real time mostly reflects the disk, so both paths converge and the ratio tells us little. I'll judge on processor time through informe.cpu and print real time beside it for context. With the raw floor and CPU time, the honest limit for the window is a ratio of at most 2, not 5.

Growth needs the same care. A fixed "at most 2×" from 1,000 to 100,000 entries blames the window for growth that SQLite itself shows on a larger file, such as deeper B-trees. I'll compare the window's CPU growth with the floor's own CPU growth and allow at most 1.2 times that. The line prints both growth figures and the allowance. It only prints when all four figures are positive, so a filtered run doesn't divide by zero.

Memory: the other benchmarks report peak memory, and this one should as well. I'll read VmHWM through vindaro::bench::memoriaMB and check it against 200 MB. That gives the peak of the whole process, since this file doesn't use a per-path picoDe. memoriaMB, SentenciaCruda and ejecutarCrudo probably live in the shared Informe.h helpers. I need to confirm that their signatures match these calls, and that texto keeps a copy or a reference of a QByteArray that stays alive. The Fila vector and the constants outlive the loop, so a reference is fine either way.

To check the result: run both sizes and confirm that the floor leaves the same rows as the window, so the deshacer cleanup still restores the date between iterations. The printed lines should show CPU and real figures side by side. A filtered run that skips one benchmark should print no ratio line rather than a bogus one.